The platform layer's path functions take and return NUL-terminated UTF-16, but everything above it works with UTF-8 `String`s. So every caller converts paths itself, and on non-Windows systems the layer converts them back to bytes. Beyond that, `executablePath` quietly cuts a path that is too long for the caller's buffer. A failed library load off Windows reports an errno that may not be the real cause. A rejected `openFile` mode leaves errno meaningless.

The wanted outcome: these functions take the framework's `String` directly, never return a cut path, report load failures truthfully, and leave errno set whenever `openFile` fails.

Today `loadLibrary` takes a `WideChar*` and passes it to `LoadLibraryW`, storing `GetLastError` in an optional `uint32`. `executablePath` fills a caller-supplied buffer through `GetModuleFileNameW`. When the path does not fit, it forces a NUL into the last slot and returns `capacity - 1`, so the caller gets a truncated path that looks valid. `openFile` widens the ASCII mode and calls `_wfopen`. If the mode is too long for the eight-unit `wideMode` array, it returns null without touching errno.

The underlying problem is that the interface uses the Windows encoding while the rest of the project uses UTF-8. Callers such as `zor_loadLibrary` and the hittest tool's local `openFile` wrapper each build an `Array<WideChar>` first. On the POSIX side, the layer then runs its own UTF-16-to-UTF-8 converter. That round trip cannot represent a file name whose bytes are not valid UTF-8. The POSIX `executablePath` also reads into a fixed `PATH_MAX` array. Moving the conversion down into the Windows implementation, using `String::toUTF16`, lets the other platform hand the bytes over untouched.

For the executable path I would rather not return a cut path under any condition. I allocate an `Array<WideChar>` starting at 1024 units and call `GetModuleFileNameW`. A returned length equal to the capacity means the path was truncated, so I double the buffer and try again, up to 65536 units. That bound is enough for extended-form paths of 32,767 units. If the path still does not fit, or `resize` fails, I return false with `ERROR_INSUFFICIENT_BUFFER`. A zero return passes `GetLastError` through. On success I write the NUL at `length` myself, because older systems may omit it on truncation, and then append the buffer to the cleared `String`. For the library error I switch the out-parameter to a `String`. Windows formats the code in decimal, and dlopen's `dlerror` text can be carried the same way instead of being squeezed into a number.

Some edge cases need care. The path must be cleared first, so a failed call never leaves stale text behind. The comparison has to be `length < capacity`; an equal length counts as truncated. The overlong-mode rejection should set errno to `EINVAL`, so callers reporting `strerror` get something true. `toUTF16` is called inline in both `LoadLibraryW` and `_wfopen`. Its buffer lives in a local `Array`, which probably stays alive through each call.

The header declarations and comments need updating, including the note on `isPathSeparator` about which characters count on each platform. `zor_loadLibrary` should log the error with `%s`. The hittest wrapper goes away in favour of `platform::openFile`, and the POSIX implementation needs the matching signatures.

Tests should pin down several things. An executable path longer than 1024 units should come back whole. A failed `loadLibrary` should leave a non-empty `error`. An `openFile` mode too long for the buffer should return null with errno equal to `EINVAL`. A UTF-8 path with non-ASCII characters should open correctly on Windows.